Message boxes show their standard buttons (OK, Yes, No, Cancel) in English, although the rest of the program is in Chinese. Labels whose captions come from typed or stored text, such as memo reminders, may also be read as rich text, so a memo containing something like "<b>memo</b>" shows up formatted instead of as typed. Standard buttons should read in Chinese, and label captions should always appear exactly as written.

Right now nothing in the program installs Qt's own Chinese translations, so QMessageBox falls back to English for its standard buttons. I want one call that loads Qt's Chinese catalogue, made early in main right after the application icon is set. It should report whether it succeeded, because the translation files may be missing on a machine. I would rather use Qt's shipped translations than rename every button by hand, since that also covers buttons whose names I don't set myself. The test should install them and check that Ok reads "确定", Cancel reads "取消", and Yes reads "是(Y)". Yes carries a mnemonic, so I strip the ampersands before comparing.

For labels, Controls::Set_Caption currently just calls setText. A QLabel left in its default AutoText format guesses whether the text is markup, so a stored memo can render as HTML. I'll make Set_Caption set Qt::PlainText on every label before it sets the text, since captions always carry typed or stored strings. The reminder label in the calendar window gets the same setting where it is built, so it is plain text even if something assigns its text another way. The test should pass markup through Set_Caption and then check that the label is in PlainText format and that Caption returns the string unchanged.